The integer scan's vector kernels use operations that only exist in Highway 1.3 and later: byte permutes across a whole vector, PromoteUpperTo, and fixed 128-bit tags on every target. On a distribution that ships an older Highway, such as Debian 12 with 1.0, the project probably does not build at all. It should build and work there too. The integer scan should give the same integers on an old Highway, only without the vector speedup. A build against Highway 1.3 or newer should behave exactly as it does now.

Right now this file compiles its Highway kernels for every target with no version check. That covers the first stage, which computes P1 by table lookups, as well as within_bar, the extended products, and the target name and vector-size queries. Under HWY_ONCE it exports them through HWY_EXPORT and wraps them in the int_scan_simd entry points. The kernels rely on cross-vector byte permutes, PromoteUpperTo and fixed 128-bit tags, all of which arrived in Highway 1.3. Against 1.0 the whole translation unit probably fails. The batch-estimate file has a similar problem: its product tables for AVX3_DL use some of the same operations.

My plan is one compile-time switch, MIVO_INT_SCAN_VECTORS, set from HWY_MAJOR and HWY_MINOR. It is true when the major version is above 1 or the minor version is at least 3. It gates three things: the once-only helper block, the body of the per-target namespace, and the exports. When it is off, the int_scan_simd entry points still have to link, so I give them plain definitions. The three compute functions call std::abort, which is why cstdlib needs including. target_name returns a string that says Highway is too old, and vector_bytes returns 0. I also add vectors_available(), which returns true or false. I considered writing scalar versions of the kernels inside this file, but the integer scan already has scalar kernels that produce the same integers. Duplicating them here would give two scalar paths that have to be kept in agreement. A single query that the caller checks first is simpler. In the batch-estimate file I add the same version test to the condition that defines MIVO_PRODUCT_TABLES, so the estimates fall back to their other kernels with the same bits.

One edge case: the version guard has to stay inside the per-target namespace, so the foreach-target re-inclusion still works. That is why the closing #endif sits just before the namespace closes, and why the HWY_ONCE section has two branches. The stubs must really never be reached. Each caller of one_bit_stage, within_bar and extended_products in the integer scan still needs checking, and probably changing, so it asks vectors_available() before dispatching. The declaration goes in the int_scan_simd header. Code that prints target_name or uses vector_bytes should tolerate the string and the zero.

For tests, I want the integer scan's results pinned so they are identical whether the vector kernels or the scalar kernels run. A build against Highway older than 1.3 should pass the same suite and report that vectors are unavailable. On 1.3 or newer, vectors_available() should be true and the reported target should be a real Highway target.